When a download runs, the folder it writes into is created by following whatever already sits at that name. The save folder may be shared with other users, so a link one of them placed there redirects our downloaded files to a place of their choosing. The same applies when a finished file is moved into a different folder afterwards. The folder a download uses should be a real folder owned by the running user. If it can't be, the download should fail with a clear message, or the file should stay where it is with a warning, and never be written through someone else's link.

Today the worker checks `fs::exists(folder_)` and then calls `fs::create_directories(folder_)`. Both follow links. If a link or another user's folder already sits at the final name, creation "succeeds" and yt-dlp's output lands wherever that link points. The later move into `new_folder` has the same shape, and when creation fails it just returns without saying anything. Other parts of the project already use `files::open_folder` and `files::make_own_folder` from the own-entries header to make a folder inside an open parent without following a link. I want the same behaviour here, so I'll reuse them rather than add a check-then-create, which would leave a window between the check and the create.

I'll write one small helper for both places. It still runs `create_directories` on the parent, because the user chose that path and following links above the last component is expected. I'll ignore that call's error code, because a missing parent will show up when `open_folder` fails. It then opens the parent and makes the last component with `make_own_folder`, passing the full path so messages show it. The "existed" probe switches to `symlink_status`, so that a link at the name counts as something already present and not as a folder we made fresh. That keeps `made_fresh_folder_` from treating someone else's entry as ours. In the move path, a failure now logs a warning naming `folder_name_`, and the file stays put.

Tests should pin down four cases. First, a link at the download folder's name makes the job fail with "Failed to create folder …" and writes nothing at the link's target. Second, an existing folder of ours is accepted; I should confirm how `make_own_folder` treats that case. Third, a missing parent chain is still created. Fourth, in the move step, a link at the target folder leaves the file in the original folder.